The LV2 build's editor has no test in a real host window. Only the VST3 is opened there. In LV2 the host owns the parameters as control ports, so whatever the editor changes has to reach the host's controls. A knob drag also has to reach the host as a gesture it can record as automation. Hosts that queue the UI's port writes can send a drag's values back late and pull the knob back while the user drags it. I want the LV2 editor tested in a host the way a user works it: choosing a preset, dragging a knob, then saving.

The editor fixture in this test file always builds its host session as a VST3, because HostEditor's constructor hard-codes Format::vst3. Nothing checks the LV2 editor under a real X server and host. On the wrapper side, ParameterPorts::applyHostChanges runs on the audio thread. It applies a port's value whenever the value differs from the one seen at the last run and from the parameter's own value. That rule was meant to keep a port the host leaves alone from overriding the editor. But during a drag, a host that queues the UI's writes hands the port the editor's own earlier values, one step behind. Each of those differs from what was last seen, so it is applied and drags the parameter backwards. The editor then writes that value out again, and the two sides fight.

I'll have the editor side tell the ports when it holds a parameter in a gesture. For that, EditorChangesToHost needs a non-const ParameterPorts so it can call a message-thread setter. While the gesture is held, applyHostChanges still records the port value as last seen, but it does not apply it. That way the echo is consumed, not saved up to fire once the gesture ends. An echo arriving after the gesture ends is probably harmless when it equals the final value, because an unchanged normalised value is not set. A late intermediate one might still slip through, and I should keep an eye on that. I'll also add a thread-local flag, set while port values are applied. The editor side can then tell a change that came from the host's port and not send it back. I still need to check that EditorChangesToHost's listener actually reads it.

I considered having the editor stop writing ports during a drag. That defeats the purpose, since the host must see the values and the touch to record automation. A timing-based filter for stale echoes would depend on the host's queue. Tying the filter to the gesture the editor already reports is exact.

For the test, I'll give HostEditor an explicit constructor taking the format, VST3 by default, and derive HostEditorLv2 from it. Its static processBlock helper renders a silent 512-sample block, because this host passes the editor's port writes to its parameters only while processing. I'll call prepareToPlay before opening the editor, since this host's preparation recreates the view. The plug-in's window also only draws once its own event loop runs, so I'll wait for the status line before clicking. A dragUp helper moves the mouse in five-pixel steps with xdotool, the way a hand does, starting from a new kSqueezeKnob point. A listener with atomic counters records value changes and gesture starts and ends, because the callbacks can arrive from the audio thread.

The test should pin down several things. After clicking ">" from Init, every descriptor's host-side value must match the first factory preset. Discrete parameters are compared as their choice index over steps minus one. That preset change must produce no gesture at all. The drag on Squeeze must produce exactly one gesture begin and one end, more than one value change, and a value above the starting one by more than 0.05. After one more block, the saved state's DynamicsAmount entry must equal the host control's value. The failure message should print the preset name the plug-in holds, so a disagreement is readable.

I'll update the header comment to say the file now covers both formats, and that the test sees drags and parameters as well.